Two test files each keep their own private copy of the code that runs The Sleuth Kit's `fls -m` and parses its pipe-separated body lines to get creation times. One copy keys results by NTFS record number, the other by path. Each copy does its own field splitting and count check. Both tests should read fls output through one shared helper, so the parsing lives in one place and behaves the same way in every test.

The disk-image report test builds a map from inode to crtime. On a raw NTFS case it runs `fls -r -d -m / -o <sector>` on the image, keeps only lines that split into exactly 11 fields, and maps field 2 to field 10. The keep-folders test has its own `FlsCreationTimes` with the same splitting. It passes `TZ=UTC`, omits `-d` and the offset, strips the leading slash and any " (deleted" suffix from the name, and keys by path. Having two hand-rolled parsers means a fix made to one will drift from the other.

My plan is a shared `FlsBodyListing` in the test support code. It returns `FlsEntry` records that carry at least the path, inode and created time. The sector is optional, so the keep-folders call can pass only the image. Each test then builds its own map from the entries, keyed by `inode` or by `path`. I am not keeping a shared helper that returns a map, because the two callers need different keys. I need to check that the shared helper keeps the behaviour each caller relied on: rejecting lines that do not have 11 fields, normalising the path the way the path-keyed test expects, setting TZ=UTC, and passing `-d` where the report test needs it. The helper's options have to reflect those per-caller differences. After the move, the keep-folders file no longer needs `<sstream>` or `support/process.h`, and this file's local copy goes away.

The existing assertions stay as they are. The `ASSERT_FALSE(created.empty())` check still catches fls producing nothing, and `createdChecked` still counts the NTFS matches.